The dialog that lists a number's laid-off lines has its colours hard-coded: dark grey text and a pale grey-green fill for the customer and amount boxes. They ignore the application's colour scheme, so the dialog looks wrong next to other windows whenever the scheme differs. The dialog should take its colours from the shared scheme like the rest of the exposure screens.

LayOffDialog builds its stylesheet in dialogStyle(). The stylesheet is a raw string with literal colours: rgb(48, 48, 48) as the text colour for the customer and amount boxes and their labels, and rgb(219, 226, 224) as the box background. Only the font face goes in through arg(). Those literals are why the dialog cannot follow a different scheme. The same grey shows up in ExposurePage, NumberCheckDialog and the entry page, and the box fill in ExposurePage and the entry page, and those are moving to named tokens (@text, @boxFill, and others) that skinned() from platform/Skin.h resolves. So I'm using the same mechanism here instead of adding a dialog-specific palette or pulling in a QPalette lookup.

I'll put @text and @boxFill in place of the literals and wrap the call as setStyleSheet(skinned(dialogStyle())). It stays after buildControls() so the header still picks it up. The %1 font arg runs first, and probably nothing in the face name looks like a token, but that substitution order is worth checking. The font-only rule for linesView is left alone. A test should check that the resolved stylesheet has no @ tokens left and that the box colours match what the active skin gives for @text and @boxFill.